Today, when a plugin calls XPLMEnablePlugin or XPLMDisablePlugin on the plugin under test or on a companion, the host only flips a flag, or does nothing. It never calls their XPluginEnable or XPluginDisable. That is not how X-Plane's plugin admin behaves. We want these calls to act as the admin does, so that disable and re-enable paths can be tested.

Right now XPLMEnablePlugin and XPLMDisablePlugin just set the enabled flag in the plugin registry. That reaches stubs, but the plugin under test and companions never get XPluginEnable or XPluginDisable. The header comment of this file says so plainly: these act "on stubs only". So I am routing both calls through Host::enablePlugin and Host::disablePlugin.

For the plugin under test and for companions, these call the entry points. A zero from XPluginEnable leaves the plugin disabled. Stubs still only get their flag set. XPLMDisablePlugin ignores the simulator's id. I would rather have one place that behaves like the admin than copy the logic into the API shims. The comment should point to host.h for what a disabled plugin still receives, so the two documents do not drift apart. XPLMReloadPlugins stays a no-op.

There are a few edge cases to handle. Disabling a plugin that is already disabled must not call XPluginDisable twice. Enabling a plugin that has not been started must do nothing. A companion's XPluginEnable may load or stop other companions, so its enabled state has to be looked up again by id afterwards.

Tests should pin down three things. XPLMDisablePlugin on the plugin under test calls XPluginDisable exactly once. XPLMEnablePlugin returns 0 when XPluginEnable returns 0. A stub still toggles its flag only.